Two test files replace the global operator new and delete so that allocations can fail on demand. Each carries its own copy of the same malloc/free replacements, including a suppressed -Wmismatched-new-delete warning. The duplication invites drift, and any fix to the replacement has to be made twice. Each test should only decide when to refuse an allocation and count the refusals, while the allocator mechanics live in one shared place.

Today each test file defines throwing and nothrow operator new on top of std::malloc, rounding a zero size up to 1. Each also defines three operator delete overloads on std::free and wraps them in a pragma block that silences -Wmismatched-new-delete. The only real difference between the two files is the failure condition and the counter. One uses thread_local allocationsFail and allocationsTried. The other uses atomics, its flag read with memory_order_relaxed, because it fails allocations on every thread at once. I want a shared support header that owns the replacements and calls a hook, zorbel::testing::RefuseAllocation(), which each test defines. The hook returns true when the allocation should fail and bumps that test's counter. A hook keeps the thread_local and the atomic policies intact, whereas a shared flag would force one policy on both tests.

The shared operator new still has to throw std::bad_alloc when refused, and the nothrow form has to return nullptr. A real malloc failure should still throw, and size 0 should still round up to 1. The hook is noexcept so it can be called from the nothrow path. Each test binary must define the hook exactly once, and the replacements must live in one translation unit per binary. The support header or its source file still needs checking on that point. Neither file uses <cstdlib> directly any longer, so that include goes. The existing tests should keep passing and keep seeing the same refusal counts.